Two gaps in the trace builder need closing. First, the piecewise reader declares every process with a known call count, and the builder faults in each process's whole reserved call list right away on the one thread that declares them. With few processes, one list can hold most of the calls, so that faulting runs serially and slows loading. It should be spread across the reader's workers. Second, importers of formats that record regions entered and left have no way to hand a process's region visits to the builder, so the builder should accept them.

Today declareProcess reserves the call list from the shared block when expectedCalls is known, then calls prefaultForWriting over the whole capacity at once. In readInPieces the processes are declared one after another, so every list's pages are touched on that one thread. The comment there says filling touches the pages on both workers. Since the lists are already prefaulted at declaration, that is probably no longer where the cost lands. Parallelizing only per process doesn't help either, because with few processes one list may hold most calls.

So I'll give declareProcess a defaulted backLater flag that skips the prefault, plus a const backCalls(process, from, to) that prefaults calls [from, to) of the reserved room. The reader then cuts each list into slices of about 32 MiB worth of TFunc and runs them through parallelFor before fillCalls. Slices of one list touch disjoint ranges, so doing them from several threads at once should be fine. I clamp `to` to capacity so the last slice of a list can overshoot, and I skip empty ranges. Other callers keep the default and still prefault at declaration.

Separately, the archive importer now gathers region visits per location. A setRegionVisits(process, visits) method runs nestRegionVisits on them and stores them on the process, which needs <vector> in the header. For tests I want to check that a backLater process filled after backCalls matches an eager one. I also want backCalls with from ≥ capacity, or with `to` past it, to be harmless.